The test that drops a sphere onto ground raised after the terrain joins the universe covers only a terrain built with a zero margin. With a non-zero margin, collision is meant to take its triangles from the single cell beneath the body. Nothing checks that this path still follows the deformation, or that a body sitting across a cell border rests correctly. Extend the test so that both a zero margin and a positive one are exercised. The sphere should sit across a cell border, and it should come to rest at the raised height without drifting sideways.

Right now the test builds a 16×16 grid over 8 m, calls createTerrain with a last argument of 0, and adds the terrain to a universe. It then raises squares 6 to 9 on both axes to 1 m with setTriangleHeightAndNormal, calls deform, and drops a 0.4 m sphere at (4.1, 3.9, 1.6). It expects the sphere to settle at z 1.4. That last argument is the margin. With a margin, contacts are supposed to come from the one cell under the body, a column query, instead of whatever the broad phase gathers. That path is probably where stale or misaligned bounds after a deform would show up, so a zero-only test leaves it unchecked.

I'll put the body of the test in a loop over margins 0.0 and 0.5. I'll build a fresh Scene, terrain, floor part and MessageCount each time, so the two runs share no state and a warning counts against the run that caused it. A loop is better than a copied second test: the setup is identical and only the margin changes, and tagging each expectation with the margin shows which run fails. I'll also pass gridTriangles straight to addTriangles, since the local vector isn't needed.

The drop point moves to x = 4.05. With createTerrain's 4×4 cell arguments and x running over 0 to 8, x = 4 is probably a cell border, so the sphere overlaps two cells while its centre stays on the raised patch. The patch covers squares 6 to 9 of half-metre squares, about 3 to 5 m. At 4.05 the 0.4 m sphere is well inside the flat top and clear of the ramps, so the expected rest height is still 1.4. If the column query chose the wrong cell, or missed triangles from the neighbouring one, the sphere would probably sink or tip.

Alongside the z check at 2e-3, I'll add a check that x stays at 4.05 within 1e-6. On flat raised ground, any sideways push means a bad normal or a contact pulled in from the wrong cell near the border. The warning and fatal count stays at zero for each margin. The y check isn't needed: the sphere starts at 3.9, also inside the patch, and x already catches drift across the border.